The measurement run logic picks the interface language itself and builds the status line, the line under it and the refusal messages as finished text. The wording belongs to the screen. The run should report only what state it is in, so it can be tested without any language. This form has to word the status, the second line and the refusal itself.

Today frmStart builds m_run from the context alone. MeasurementRun words everything through its own Pick, using RunFormCaptions and the two refusal messages. ShowView just copies v.Status and v.SecondLine onto the labels. Now that the run exposes a RunStatusLine enum and a TransferShown flag instead of text, the form has to turn those into text. It also has to hand the run a RefusalWording callback for the trigger refusals. I plan to put the texts in screens/RunTexts.h so they live on the screen side. RunStatusText and RunSecondLineText pick by m_context.G.UiLanguage, and ArmRefusalMessage maps an ArmRefusal to a UiMessage.

Passing the language into the run would have been simpler, but it would keep the wording in the run, and that is the part I want out. The caller now reads form.Result() instead of Outcome(), which probably needs a matching change in frmStart's header. Tests should check that each RunStatusLine value, including None, and each TransferShown value gives the expected caption in both languages. They should also check that the refusal text carries the trigger channel number.